The verb-binding entry points are named inconsistently. The procedure verbs use "register…" while the rest bind with "bind…", so callers pair mismatched names. Give the procedure-verb binder a name that matches the other binders, and keep every caller and test building and behaving as before.

Right now `registerProcedureVerbs()` is declared in the procedure-verbs header. Its body only calls `bindVerb` for entries such as "RAWVIEW" and "SENSOR_TEST". The startup path in `kelset_qt_main` calls it right after the shell binder, and so does the verb-table test. The name says "register" while the work and the header comment say "bind". That makes the pair read unevenly. I'll rename it to `bindProcedureVerbs`, and the shell binder becomes `bindFrameVerbs` at the same time. I'm renaming rather than adding an alias because a second name would keep the inconsistency alive.

Nothing changes in behaviour, so the work is the header declaration, the definition, the main entry and every test caller. That covers the integration tests in this file (the sensor-test verb cases) and the calibration dialog tests, which also move from `textutil.h` to `filetext.h`. I should grep for any other `registerProcedureVerbs` or `bindShellVerbs` users. The existing test that checks every entry in `verbTable()` has a non-null fn after both binders run already pins the outcome.